The class's public surface carries leftovers that invite misuse and duplicate state. Manual Lock/Unlock calls let callers take the internal mutex around arbitrary code. Daylight-saving helpers are exposed only so tests can poke at them. A separate day counter is kept alongside the date table and can drift from it. I want a smaller public interface, with the date table alone deciding how many days are reported. Behaviour of the date and day queries should stay as it is.

Right now CFileCatalog exposes Lock and Unlock that forward to its internal lock, plus DayKind, IsDaylightHour, IsOnDay and IsValidRange, all public and marked as there for tests. DayKind and IsDaylightHour are thin wrappers that call DayKindIn and IsDaylightHourIn with LoadRange(). IsOnDay builds local midnight and 23:59:59 and checks the time against them. GetDayTable already does that bound check inline against first and last, so IsOnDay is probably unused outside tests. dateCount is a guarded int that BuildDateTable zeroes and then sets from dateTable.size(), and GetDateTable reads it. That is a second copy of a value the vector already holds.

I plan to drop Lock/Unlock so locking stays internal, with EXCLUDES/REQUIRES carrying the contract. I'll delete the DayKind, IsDaylightHour and IsOnDay wrappers and move IsValidRange into the private section, because the DstRange code still uses it. Then I remove dateCount and have GetDateTable report and iterate dateTable.size() under the lock, with a size_t loop index. The comment in GetDayTable that names IsOnDay must be reworded. Any test or caller that used the removed members or Lock/Unlock has to move to the public queries, which still needs checking across the project. Tests should confirm that GetDateTable's count equals the number of entries written, including zero when the tables are null. They should also confirm that GetDayTable's DST-shifted slots stay within the requested day.